The render command's --data option can only load option data through the old loader. It does not take the reading choices the other data-reading commands offer, and its help text says the file is ".tab, or .csv". Users want render to read a data file the same way the other data-reading commands do: .csv read as comma-separated and anything else as tab-delimited, with the same data-reading options available. One data file should then behave the same whichever command reads it.

Right now render's action calls toolkit::LoadOptionDataFile on the model and the --data path, then passes each warning it returns to Ctx.Warn. None of the reading options the shared data-file code provides are wired in. The help text only says ".tab, or .csv". That leaves render as an outlier. Other commands, such as chart, now appear to go through a common data-file reader with options like --missing. The error from a bad value in a bad .tab now names the file, line, column and value, and that probably comes from the same reader. I want render to match that behaviour.

The plan has four parts. I add a TDataFileArgs member to TArgs and register its options with AddDataOptions, placed after --option so the help reads sensibly. I reword --data to state the rule: .csv is comma-separated, anything else tab-delimited. In the action I build the TDataReadOptions with DataReadOptions(Args->DataArgs). I do that right after the usage checks and RefuseOutputsOverInputs, and before LoadModelFile. That way a bad option combination shows up as a usage error before any model is read, which fits the "usage mistakes first" habit elsewhere. Loading then goes through toolkit::LoadDataFileOptions, which reports into a warnings vector that I forward to Ctx.Warn, so the way warnings reach the user does not change.

I keep the existing rule that --data needs --option, and the branch that runs Model->Evaluation() when only --option is given. A test should render a model with --data pointing at a text-valued .tab file and at a .csv file, and confirm both load. It should also check that an invalid value gives the same file:line:column message as chart.